The script interpreter's tests lean on a process-wide error flag and error-log header, so one test's errors can leak into the next and scripts can't have their own error state. Each script's error state should come from the context it is set up with, and these variable-scope tests should read and pass that context instead of global state.

At present the Run helper in TRig steps the harness for up to `frames` frames, stopping early once ErrorLogLib::ErrorFlag becomes set, which is a global. The child script in the system-table test is set up with an empty TScriptLinks, so nothing ties it to the harness's log. Other code that changes with this, such as the key-matching command, now reads and writes the flag through the script's Log(), so error state probably lives in a context that the links carry. A script set up with no context would therefore have nowhere to report errors.

So I drop the ErrorLogLib include. The loop condition switches to H.Context.Log.ErrorFlag. The child's links get .Context = &rig.H.Context.Context, so it shares the harness's log, just as the parent does. I keep a single shared context and don't give the child its own fixture, because the test is about the child sharing the parent's system table, and errors from both should land in one place. The test should still check that "sv" is found in the System scope, that "g" is not visible, and that evaluating "sv" yields 3.